The main window grows taller every session. When its placement is saved, the stored height includes an extra allowance, but when it is read back that allowance is never taken off, so the window comes back taller each time. Reopening the window should restore exactly the size it had when it was saved.

Today heightAllowance gives 31 for any form whose class name ends in "TMainForm", and the comment says the stored height carries that much more than the normal rectangle. In readPlacement the height is simply the larger of the ini's "Height" and the design height. Nothing subtracts the allowance. If the write side adds it, as the comment says, a 700-pixel window is stored as 731, read back as 731, then written as 762, and so on.

The fix is to take heightAllowance(form) off the stored value when reading. That keeps the ini format the writer already produces, rather than dropping the allowance on write. I only subtract when the key actually exists. Otherwise the missing-key default of 0 would go negative for the main form, though the max with design height would hide it. The clamp to design height still applies.

The comment needs to spell out the round trip. A test should write a 1000×700 main window, check that 731 is stored, read it into a fresh form, get the same geometry back, and write 731 again.